A quick scan over a device folder tree reads each entry's attributes only to learn its kind and size. Today every such read builds a full map of all attributes, allocating strings for keys the scan never looks at, and the vector of pairs is rebuilt from scratch on every call. On large trees this per-entry cost adds up. The scan should get just the kind and size of an entry, with the same cut-off rule and size parsing as the general attribute read. It should also reuse memory between reads, so walking many entries stays cheap.

Right now ReadFileInfo makes a fresh vector of pairs per call, asks the connection's fileInfo to fill it, and moves the pairs into a std::map. It stops at the first pair whose key or value is empty. The quick scan calls GetFileInfo for every entry it has not cached. It then pulls "st_ifmt" and "st_size" out of the map, and parses the size locally with from_chars. So a walk pays for a vector, a map and every attribute string per entry, just to keep two values.

I'll move the shared part into a helper in an anonymous namespace. It reads into a thread_local vector of pairs that lives across calls, and it counts how many leading pairs pass the empty-key or empty-value cut-off. ReadFileInfo keeps its map result by copying those first count pairs. A new ReadFileKindAndSize scans the same prefix and keeps only the first "st_ifmt" and the first "st_size". Taking the first occurrence matters because std::map emplace keeps the first duplicate, and the two paths must agree. The scan stops once both are found. I'll add ParseFileSize here so the scan's sizeOf calls it instead of its own from_chars copy. It returns 0 on any parse error or trailing text, which matches the old behaviour.

Reusing the vector only helps if the connection reuses the strings already in it. So the fileInfo contract changes: it replaces what `info` held, and it leaves `info` empty on failure. The simulated connection has to follow that. It clears only on error paths, resizes to six entries, and assigns into the existing strings. A thread_local buffer is used instead of a member because the function is free and takes a connection pointer. Per-thread storage also keeps concurrent walks from sharing one buffer. The pointer I return is only valid until that thread's next read, so callers must copy out right away. Both callers do.

Tests should check several cases. Kind and size are read from a normal entry. A missing key gives an empty kind or size 0, and a non-numeric or negative size gives 0. Pairs after an empty key or value are ignored in both functions. With duplicate keys the first one wins. A failed read returns nullopt, and a long attribute list followed by a short one must not leak stale pairs into the later result.